Writing ABF recordings spends too much time turning each block of samples into 16-bit codes, and this cost adds up on long, many-channel runs. The conversion should get faster while the file contents stay exactly the same, including clamping and not-a-number handling.

Today the writer's `layout` is a plain struct. The constructor fills in the current and voltage channel counts, and `startConsuming` later adds the two range maxima from `fileSettings`. Producer frames hold voltages first, while recorded frames hold currents first. The conversion therefore probably works out each value's range and place value by value, and `sampleCode` branches on clamping and NaN, which stops the compiler from vectorising a block. My plan is to make the layout a class that computes, once, a per-value range table in producer order and a reorder table for the recorded block. I also want to make `sampleCode` branch-free so that `framesToCodes` can run over a block in vector instructions.

Because those tables depend on all four inputs together, the layout cannot be filled piecemeal any more. I drop the field writes in the constructor and build the whole `RecordedChannels` in `startConsuming`, once the file settings are known. That also rebuilds the tables on every run if the ranges change. The constructor's `blockCapacity` stays as it is, though it is worth checking against the layout's own capacity. A test should confirm the codes match the old ones: values at and beyond 32767 and −32768, NaN giving 0, truncation toward zero for negatives, mixed channel counts including zero of one kind, and the channel ordering.